Windows-1252 to UTF-8 conversion is written out several times: once for setting the window caption, once for reading it back in `window_get_caption`, and once in the registry store. The copies do not agree on every input; the caption reader, for example, handles malformed UTF-8 differently from the registry. Every caller should use one shared conversion in each direction, so captions and stored strings round-trip the same way. When they differ, a caption read back after being set, or a stored string, can come back with different bytes.

Today this file has its own `CaptionToUtf8`, with a table for 0x80..0x9F that maps the five undefined bytes to the C1 control of the same value. The window-state code has a separate `Utf8ToCp1252` for reading the caption back. That reader does not reject a sequence whose continuation bytes are missing. A lone lead byte such as 0xC3 is decoded into a wrong code point and becomes the control byte 0x03, and any byte of 0xF0 or above is treated as a four-byte lead. The registry store has a stricter reverse version: it keeps invalid bytes as they are, and its comment says it undoes `Cp1252ToUtf8` exactly. There are four copies of one table, and the two decoders disagree on malformed input.

The platform layer already declares `platform::Cp1252ToUtf8` for file names and captions, so it is the obvious home for both directions. I am moving the `kHigh` table to namespace scope so both functions share it. I am also adding `Utf8ToCp1252(std::string_view)` to path_service, using the registry's stricter decoder because it is the only one that promises an exact inverse. A `string_view` lets the registry pass the SQLite text pointer and length without copying. In this file I delete `CaptionToUtf8`, include `platform/path_service.h`, and call the shared function in `CreateGraphics` and `SetWindowCaption`. The window-state file switches `window_get_caption` to the platform function. The registry call site probably needs a using declaration or a namespace qualifier, which I still need to check.

Tests should cover three things. Setting each of the 256 bytes as a caption and reading it back should return the same bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. UTF-8 characters that Windows-1252 lacks should become '?'. Truncated or stray UTF-8 bytes should be kept rather than replaced.